The import tests repeat the same boilerplate again and again: open a QFile, check it opened, read or write, close. The same try/catch that turns a lodvik::Error into its message is written out by hand in several places, and another test file keeps its own private copy of that helper. One test covers an Access file sitting where local.mdb should be, and it repeats almost all of the work another test already does. The date table also repeats cases that the patched sample covers. I want the same coverage with shorter tests that read plainly and share their helpers across test files.

Today the import tests handle files by hand in at least five places. That covers the patched date sample, the leftover import file, the text, truncated and "lost rows" sources, and the TMPDIR leftovers. Each place opens a QFile, verifies the open, then writes or reads and closes. The project already uses readFile from the common Files helpers, so I'll use readFile and a matching writeFile that returns whether it worked, and wrap each call in QVERIFY. In the TMPDIR setup, the `made` lambda currently ignores what mkpath returns. I'll chain mkpath and writeFile so a failed directory fails the test too.

There are also two places that catch lodvik::Error just to keep its message: the refused import and the conversion writer thread. A refusal template that returns the message, or an empty string, already lives in an anonymous namespace in the store tests. I'll move it into a shared common header so this file, the store tests, the figures tests and the coverage tests can all include it, and I'll delete the private copy. The callers that need a value out of the action assign it to a local captured by reference, then return either that value or the refusal text. The thread needs some care. Its NoProgress must live outside the lambda passed to refusal, and writerFailed gets the result directly.

The test accessFileInPlaceOfStore copies datetest-jet4.mdb to local.mdb, imports it onto itself, and checks that a .access copy sits beside it. impossibleDatesLeftEmpty already writes a patched copy of the same sample to disk and imports it. If I write that copy straight to local.mdb and import store onto store, one test covers both things. It checks the date warnings, and it checks that the .access file byte-for-byte equals the patched bytes. The old test also checked that the DateTest table exists. The merged test probably opens the store further on, but I still need to confirm that it reaches that table. The comment above the test should name the tst_store case it mirrors.

In the date conversion data, 1e300, -1e300, NaN and minus infinity are exactly what the patched copy plants. I'll drop those rows and leave a note pointing at the import test, and keep plus infinity, which the copy does not hold.

In the cell comparison, the `where` lambda exists only to defer building the message, but it is only called under `if (!right)`. Inlining the QStringLiteral into QFAIL with qPrintable gives the same behaviour with less code. The wait for the other program's "database is locked" currently loops on waitForReadyRead(50) until 10000 ms pass. QTRY_VERIFY2_WITH_TIMEOUT with the same 10000 ms does the same polling. It appends readAllStandardError to err inside the condition, so the message still shows what stderr held. I'll also pull the encoded lock path into a local QByteArray so the ::open call reads plainly.

Nothing here should change behaviour. The test runs should pass as before, with the same number of warnings from the patched import and the same refusal messages in the lock tests. The new checks are the .access equality, the mkpath result and the writeFile results where a write went unchecked before.